When a log download fails partway, the only thing anyone gets is "Transfer Error (0 6)" and a bare "Transfer Failed" status. The two numbers are retry counts that mean nothing to a user, and they don't say which part of the log failed or how. I want the failure explained in plain words as well: which block out of how many, and whether the instrument stopped answering, the block kept arriving damaged, or it never arrived whole. A missing security record should get its own explanation too. The explanation should appear in the status line, in the batch summary next to the existing error, and in vantorctl's failure message.

Right now, when a block read in `receive` returns a negative length, I format "Transfer Error (%d %d)" from `shortRetries` and `badRetries` and hand it to `fail`, marking the line as lost. When the security record read fails, the problem is just "Transfer error.". `run` then shows that problem, sets the status to a plain "Transfer Failed", and `runBatch` copies only `r.outcome` and `r.problem` into each item. Nothing records the block index, the block count, or what the retry counts mean. A user can't act on any of this.

I don't want to replace the existing message. It still carries the raw counts, which are useful for diagnosis, and other code or tests probably match on "Transfer Error". So I'll add a separate plain-language detail next to it. The `fail` lambda gets an optional `detail` argument that is stored on `Received`. `run` keeps that detail and appends it to the status as "Transfer Failed: ...". `runBatch` copies it onto the item. I'll also keep the latest detail in a `failureDetail_` member so that vantorctl can print it.

The wording comes from a small function, `blockFailureText`, which takes the zero-based index, the block count and the two retry counters, and names the block as "block N of M" with a one-based N. If the two counters together are below the number of tries a read makes, the read gave up before using up its retries, so I say the instrument stopped answering at that block. I'll name that budget `kBlockTries` with a value of 6, and I still need to confirm it matches the read loop's real limit. If every try was used and any of them came back bad, the block "kept arriving damaged". If all of them came back short, it "never arrived whole". The security-record failure gets a fixed sentence: the blocks came, but the security record did not.

There are edge cases. In `run`, I set `failureDetail_` unconditionally, so a success clears it. In `runBatch`, I only set it when a detail exists, so the last failing log's detail wins. I need to check whether it gets reset when a batch starts, so that an old failure isn't reported for a clean batch. Outside this file, `Received` and the batch item each need a `detail` field, and the class needs an accessor for `failureDetail_`. The batch summary text in the dialog has to append the detail after the problem, and vantorctl has to print it in its "transfer failed" line.

The test should make the instrument keep sending damaged replies for the second block. With two logs selected, the single summary message should read "<name>: Transfer Error (0 6): block 2 of N kept arriving damaged". Running vantorctl's `logs get 0` against the same fault should print "vantorctl: transfer failed: block 2 of N kept arriving damaged" on stderr.